Writing a file atomically should leave the saved file with the permissions a plain create would give: read and write for the owner, read for others, minus the player's umask. Today, working out that mode briefly changes the whole process's umask and then puts it back. Any other thread that creates a file during that window gets the wrong permissions, and nothing stops this from happening. I want saves to end up with the same permissions as now, without ever touching process-wide umask state and without a separate step to fix the permissions afterward.

Right now `WriteFileAtomically` builds a temp name with `TempPattern`, creates the file with `mkstemp`, and then calls `fchmod` with `NewFileMode()`. `mkstemp` creates files with owner-only permissions, so the `fchmod` is what widens them. `NewFileMode` can only learn the umask by setting it: it calls `umask(022)` and then restores the old value. The umask belongs to the whole process, not one thread. Between those two calls, any file created elsewhere in the process is masked with 022 instead of the player's real umask. The separate `fchmod` also adds a failure path that a plain create would not have.

The kernel already applies the umask when a file is created with an explicit mode. So I plan to open the temp file myself with mode 0644 and flags `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That makes the permissions right from the start, and the umask is only read by the kernel, never changed. The random suffix then becomes my job. I'll replace the last six characters of the pattern with letters and digits taken from `getentropy`, and retry only on `EEXIST`. Any other errno returns -1 straight away so the caller's error handling stays the same. The retries are capped at 100. If `getentropy` fails, I fall back to mixing the monotonic clock's nanoseconds with the attempt number. That is weaker, but it is still unique enough once combined with the `O_EXCL` retry.

The `<stdlib.h>` include goes, since `mkstemp` was its reason. I still need to check that nothing else in the file relies on it. I'll add `<sys/random.h>` and `<time.h>`. A test should pin down that the final file's mode equals 0644 with the current umask cleared, including under an unusual umask such as 077. It should also check that the umask is unchanged after the call, that no temp file is left behind, and that an existing name or link at the chosen path is never opened.